ObtieneCasilla and LeeParametro in Consultas each repeat the same steps for reading a single text value from the first matching row. Each reports a failed read, returns an empty answer when no row matches, reports an error when the value is NULL, and otherwise returns the text. Any fix to this logic now has to be made twice, and the two copies can drift apart. Both lookups should share one implementation that keeps today's behaviour and messages exactly. The tests also have a loop and an unbraced if that should be tidied.

Right now ObtieneCasilla and LeeParametro each end with the same block of code. It calls db_.first with a SQL string and a bind list. If db_.ok() is false it returns fallo(que). With no row it returns an empty Respuesta. If row->value(0) is null it returns error("%1 no tiene valor"). Otherwise it returns {v.toString(), {}}. The only differences are the query, the binds, and the phrase that names the thing being read. In ObtieneCasilla that phrase is built inline as "la casilla %1". LeeParametro already keeps it in a local que as "el parámetro %1 \"%2\"", with the argument cut to 30 characters.

I am adding a private member, primerTexto(sql, binds, que), to hold that block, and both functions will return its result directly. It stays a member, like suma and fallo, because it needs db_ and fallo. The header gets a short comment on its contract: the first column of the first row, an empty answer when there is no row, an error when the value is NULL. I considered having it take only a table and a column. I rejected that because LeeParametro selects substr(Funcion, ?, ?), not a plain column, so passing the whole SQL and binds is the general shape. The messages must come out the same. For the casilla case, "%1 no tiene valor" with que set to "la casilla X" gives exactly the old "la casilla X no tiene valor". LeeParametro's range check on inicio and longitud stays ahead of the call, so out-of-range input never reaches the database. The binds stay {inicio, longitud, numero, argumento}, and claveBinds() << casilla stays for the casilla lookup.

There are edge cases to keep. The db_.ok() check has to come before the empty-row check, so a failed query reports a failure instead of looking like "no row". An empty string is not NULL, so it still returns as a successful empty text, just as before. The old ORDER BY rowid LIMIT 1 must stay so the choice among duplicates does not change. CuentaCabecera and suma use a different pattern and are left alone. Other single-value lookups probably could use the helper too, but that still needs a look.

In the tests, I am changing the loop variable over the QStringLiteral list to a const reference, which avoids copying each string. I am also putting braces around the if that wraps ASSERT_TRUE, even though the macro expands to a single statement. The tests should still cover a casilla with a value, a missing casilla (empty), a NULL casilla (error text), and LeeParametro with bad positions, no match, and a substring hit.